When a long binary value loads in pieces and the load fails after the first piece (for example, the disk fills), the blob should not keep or expose the partial bytes. It should report an empty value and hold no buffer. Otherwise callers could mistake a truncated value for the real one.

The blob fetches its value lazily through successive dbpp_get_data calls and probably appends each piece to its buffer as it arrives. If a later call fails, the pieces already copied most likely stay in the buffer, so GetBlobSize and GetBuffer describe a truncated value as if it were complete. I want the failure path to drop whatever was gathered: the size reads as zero and the buffer is released. GetBufferSize should still report the bytes actually received, 32765 in the test, so the count stays visible while the data goes away. The error path must also release the statement used for the pieces. The existing check that NumbersInUse is empty at the end of the scope already guards that.

The test clears the blob manager's blobs, injects DBLIB_E_DISK_FULL on the second dbpp_get_data call, and expects a size of zero. It then clears the injections and seeks to the start. After that seek the buffer must still be null and the received-byte count unchanged.